The long ran2 batch stream test can be cut to 10^6 draws through an environment variable, and the sanitizer build sets it. In that mode the checks that the cap was reached and that wrong guesses were repaired are skipped, so the sanitized run never covers those paths. The full 10^8-draw comparison is quick enough to run everywhere, so every build should run it in full with both checks on. The comment should also state the real rate of wrong guesses.

Today LongStreamsEqualThePlainStream reads NEUTRAL_LONG_STREAM with getenv. When the value is "0" it sets per_seed from 10^6 instead of 10^8, split over the seven seeds. It also skips the EXPECT_GT checks on capped and repairs in that case. So the shortened run only compares batched output against the plain stream. It never asserts that the cap and the repair branch were hit, and those are exactly the rare paths this test exists to reach. The comment says about 1.3 in 10^6 guesses are wrong, about 130 per 10^8 draws. That overstates it: these seeds draw the cap 11 times and repair 43 guesses, a few wrong guesses in 10^7.

The full run costs about 1.5 s per kernel, and about 3 s under the sanitizers. That is cheap enough that the shortcut isn't worth what it hides. I could make the shortened run pick seeds that are known to hit both paths early. That would mean maintaining a second seed set and would still cover less of the stream. Dropping the switch is simpler. per_seed becomes 100000000 / 7 + 1, and both expectations run unconditionally for every kernel. With getenv and std::string gone, the <cstdlib> and <string> includes go too. <cstring> and <vector> stay.

Something else probably sets NEUTRAL_LONG_STREAM=0 for the sanitizer job, most likely a build or CI script. That needs a look and should be removed so nothing dead is left behind. The comments should give the actual counts (11 caps, 43 repairs) and the expected 15 caps in 10^8 draws, so a future reader can see how much margin the assertions have.